The command-line tool can write a shaded overhead map with "render", but it cannot produce the lit 3D scene that the "F2 3D Scene" window shows. That makes the scene impossible to script, to check in automated runs, or to benchmark without a desktop. A new "scene" subcommand is wanted. It should take terrain files and "-o OUT.png|OUT.bmp" and write the scene image for the same settings, working headless in batch jobs. It should write PNG and BMP output the same way "render" does and report errors the same way.

Today the render subcommand handles two things inside runRender. It sets up a QGuiApplication, because fonts need one. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is unset, and it gives Qt a private runtime folder. It then writes the image through a local writeImage, which reads a bmp flag that parseOptions set from the output extension. Both the application setup and the image writing are private to this file and to the render path. The scene subcommand will need exactly the same two things: a GUI application for offscreen drawing, and PNG or BMP output.

Rather than copy that code into the scene command, I'll lift both out. The application setup becomes a small RAII object, BatchGui, declared in its own header. Its constructor keeps the offscreen default and the static argc/argv. It holds the QGuiApplication in a unique_ptr, so the header needs no Qt includes and the destructor is defaulted in this file. runRender then just constructs a const BatchGui where it used to build the application. Image writing becomes writeImageFile(image, path). It picks the format from support::lowerExtension(path) instead of an options flag, so RenderOptions no longer carries bmp. parseOptions still rejects anything but .png or .bmp, so for render the choice made at write time matches the one made before.

I'm keeping givePrivateRuntimeFolder in the anonymous namespace. I'm closing and reopening that namespace around it so the public helpers can sit outside it. Whether BatchGui's constructor still calls that folder setup needs a check once the move is done, because the render command must keep that behaviour. The PNG path still returns CannotOpenFile with the path when QImage::save fails, and BMP still goes through support::writeBmp.

Elsewhere, runScene is declared after runExport and listed in the help with its own option table. The scene drawing code gains an optional eyeSize override in the scene state. It is used only when the colour mode is not side-by-side, which lets --size go beyond the dialog's fixed sizes while side-by-side stays at its two fixed eyes. One edge case matters for scene output: its extension check must match render's, because writeImageFile treats anything that isn't .bmp as PNG.

Tests should pin down a few things. Render still writes a valid PNG for ".png" and a valid BMP for ".bmp", including an upper-case ".BMP", since lowerExtension normalises it. A failed PNG save still prints the CannotOpenFile message and exits 1. With QT_QPA_PLATFORM unset and no display, render still runs offscreen. Scene should get the same format checks, and a test that a custom --size sets the output dimensions except in side-by-side mode.